The depth-based shortcut in the multi-pose mesh occlusion tester only settles a point when its projected centre sits well inside a pixel cell. Any point whose centre lands within a small margin of a pixel-centre line is sent to a rendering pass, even when the depth buffer could already decide it. Points that project near pixel centres, such as those on regular grids or in axis-aligned views, can therefore all end up in the slower path. I want those points decided from depth as well, without ever marking a point visible or hidden when the rasteriser might disagree.

Today `decideFromDepth` projects each point to tile coordinates `cx`, `cy`. Pixel centres sit at whole values there, and the point's square reaches one unit either side. The code takes `x0 = floor(cx)` and `y0 = floor(cy)` and assumes the square covers exactly the 2 x 2 block at `x0, x0 + 1` and `y0, y0 + 1`. The assumption only holds when the fractional part of `cx` and `cy` lies within `kSquareEdgeDoubt` of neither 0 nor 1, so the `clear` test rejects every other point. If `cx` is nearly whole, the square's edges pass almost through the centres of pixels `x0 - 1` and `x0 + 1`. Whether those pixels are covered depends on the renderer's snapping to 1/256 pixel. The current code handles this uncertainty by giving up on the point.

Instead I'll give each square two rectangles. The sure rectangle holds the pixels whose centres lie more than `kSquareEdgeDoubt` inside the square, from `ceil(cx - 1 + doubt)` to `floor(cx + 1 - doubt)`. The may rectangle holds pixels whose centres lie within `kSquareEdgeDoubt` of it or inside it, from `ceil(cx - 1 - doubt)` to `floor(cx + 1 + doubt)`. The same applies for y. The interval for the sure range is 1.96 wide, so it always contains at least one whole value and the sure rectangle is never empty. In the ordinary case both rectangles are the old 2 x 2 block. When a centre is nearly whole, the sure range shrinks to one column or row and the may range grows to three, so up to 3 x 3 pixels are read.

The decision rule has to stay conservative in both directions. A point counts as visible only if some surely covered pixel is clearly nearer, by more than `kDepthDoubt`, than the mesh. A pixel it might not cover says nothing about its own fragment. A point counts as hidden only if it is clearly behind the mesh at every pixel it may cover, because any uncovered candidate could be the one that shows it. Anything else still goes to `drawn[p]`, as before. I considered widening every point to the 3 x 3 neighbourhood, but that would be wrong in the other direction: using a pixel the square doesn't reach as evidence of visibility is not justified.

The tile bounds check now runs against the may rectangle, so every pixel that could be read lies inside the tile. That is stricter near edges only where it needs to be. The depth-range check on `depth` stays the same. The read window's `left/bottom/right/top` must grow to cover each may rectangle, using `mx1` and `my1` as inclusive last pixels, just as `x + 1` was before. I'll check that `width` and `height` are computed as inclusive extents. Indexing into `mDepthRows` moves into a small helper, since the loop now walks a variable-sized block. I'll also rewrite the comment on `kSquareEdgeDoubt` to explain the snapping, and update the header comment on `decideFromDepth`.

Integer truncation of the ceil/floor results is safe here. The check already guarantees that the may bounds are non-negative and inside the tile, and the sure bounds lie inside the may bounds.

Tests should cover several cases:
- Points centred exactly on a pixel centre and exactly on a pixel corner, to check the 3 x 3 and 2 x 2 cases.
- A point whose may rectangle reaches outside the tile; it must go to a pass.
- A nearly whole-centred point where the mesh is clearly farther only at an unsure pixel; it must not be marked visible.
- The same point where the mesh is farther than it at an unsure pixel but clearly in front of it at every sure pixel; it must not be marked hidden.

Each decision from depth should match what a full pass reports for the same point.